Large page traffic is all handled on the event-loop thread today. That covers big incoming messages, picture decoding, big answers and big events. A page that sends or asks for a lot of data stalls the UI, and a page that emits faster than listeners take events in makes the program hold every payload in memory. Big messages should be read, and pictures decoded, away from the event loop. Big answers and events should be written away from it as well, with only one held in memory at a time. Pages should get a clear refusal rather than unbounded buffering.

Right now `Runtime::handle_message` takes the raw message text and calls `decode_runtime_message` itself. That means decoding always runs on the event loop. The result is moved into `route`, which takes `RuntimeMessage` by value, and the respond closure copies `value` into `guard->answer`. For large payloads this is both slow and wasteful: decoding blocks the loop, and the hop into `answer` makes another copy.

I want decoding to be able to happen either on the event loop or on a background reader. So `handle_message` will take an already-decoded `std::expected<RuntimeMessage, MessageError>` by rvalue reference. Whatever is left of it afterwards stays the caller's to free, and that can happen off the loop. `route` takes the message by reference instead of by value so nothing is copied along the way. Respond moves `value` into `answer`.

I'm adding `message_reader()` and `answer_worker()` accessors that lazily create their workers through `facility_state`. I'm using that rather than fixed members, which matches how facilities already hold state and means the headers only need forward declarations. Callers of `handle_message`, probably the page bridge, have to be updated to decode first.

Alongside this, picture decoding moves onto a reader with a bound on waiting bytes. `post_emit` gains a `sent` callback, and `event_emit` refuses a big event while another big event is still being delivered.

Tests should pin down three things:
- A decode error with a callback still gets a refusal answer.
- A message routed to a page whose window is gone is still refused.
- A second large emit fails while the first is still being delivered, and the emit is answered only after its event has been delivered.